When a run is interrupted at the terminal, several things go wrong or are left unchecked. After Ctrl+Z and `fg` in the middle of a question, only the answer is echoed again, without its prompt, so the user cannot tell what is being asked or how a half-typed answer will be read. If the run is ended by a signal, keys typed ahead may be left for the shell to run. A termination signal that arrives while output is paused with Ctrl+S should still end the run. Lines typed before an outside stop should survive it. A run with standard output closed should still show only the typed answer. In every case the terminal must be left as it was found.

Today the program holds the terminal in its own mode, with keys unechoed and unedited, and it echoes answers itself. The suspend test shows what a resume does now. After `[continued]` the screen carries only `7.2` and then the program's result. The prompt `A = ` is not written again. With a half-typed answer this is worse: the user sees a bare fragment and cannot tell that the digits still typed will join it. I want the resume redraw to write the prompt followed by the line as it stands, so the screen shows exactly what will be judged. The `wake::resumed` case of the held terminal is the natural place for that redraw, since it already exists to say that the screen may need it.

Ending and stopping need different handling of unread input, and `give_back(bool drop_typed)` carries that choice. When a signal ends the program, whatever was typed ahead has to be flushed. Otherwise the line discipline hands `echo LEFTOVER` to the shell once the program is gone. When the program is only stopped, the same bytes belong to the reading that continues after `fg`, so they must stay. I considered flushing in both cases for simplicity, but that loses a line the user deliberately typed ahead. A Ctrl+Z typed at the terminal discards input on its own, so the test for keeping typed-ahead lines has to stop the job from outside by sending SIGTSTP to the foreground process group.

Ctrl+S is a trap. If the settings are restored in a way that first waits for pending output to drain, then with output stopped the program would hang until someone presses Ctrl+Q. The signal would never take effect. Giving the terminal back must probably not wait on output at all, or must restart the flow first. The test for this sends Ctrl+S, types an answer whose echo then cannot leave, delivers SIGTERM, and expects the process to die by that signal with the terminal restored.

For a closed standard output, the prompt has nowhere to go, but the echo of the answer is written to the terminal itself and should still appear. The screen should then be exactly `7.2\r\n`. The new `above_standard_streams` helper matters here. Any descriptor the program opens must not land in the slot of the closed output and start receiving the prompts.

To check that nothing is left for the shell, the test program forks. The parent ignores SIGTERM, waits for the child, and then asks FIONREAD how many bytes are still waiting on standard input. That needs `<sys/ioctl.h>`. The report names the terminating signal and expects zero bytes. The keys take a moment to pass through the line discipline, so a small `let_keys_arrive` pause lets them land before the signal or stop is sent. It is not a timing assertion, only an ordering aid.

The tests should pin down several things. The existing expectation changes to `[continued]\r\nA = 7.2\r\n…`. A half-typed `28` that is completed with `2` after `fg` must show as `A = 282`. A line typed before an outside stop must still be the answer read afterwards, and the `[stopped: restored]` report must appear. Every test also checks that the terminal ends with the settings it started with.